Every registry write, deletion or key creation is its own file update, and each one costs an fsync. Loading options that creates missing sections, and saving the options dialog, can touch the hive dozens of times in a row. That is slow. A save that fails halfway also leaves a partial set of settings, with "Version" possibly written over stale values. Callers need a way to group a run of changes into a single file update that stores either all of them or none. Other writers that touch the file meanwhile must be merged in, not overwritten.

Right now each TRegistry writer goes straight to StoreOf(hive_).Mutate, and OpenKey with canCreate mutates too. Reads go through HiveStore::Read. A batch of N changes therefore means N locked read-modify-write cycles. I can't simply buffer a copy of the document and write it back at the end, because that would clobber another accessor that wrote in between. So I'll keep the changes themselves as closures over HiveDocument. Inside an update, Apply queues them, and EndUpdate replays them in order inside one Mutate on the file as it is at that moment. Reads have to see the pending state, so a View helper copies the document and applies the queue before calling the reader.

The queue changes what writers can report. During an update they return true, and EndUpdate's result says whether anything was stored. DeleteKey has to check existence through View first, since it can't learn the outcome of the delete later. Updates nest by depth. An unmatched EndUpdate is harmless, and the destructor flushes an update left open. The dialog's Load and Save and tOptions::LoadSettings should wrap their work in an update.

The tests need to check several things. Nothing reaches the file until the outer end, and the accessor still sees its own pending changes. A concurrent write by another accessor survives. The destructor flushes an open update. An unwritable hive makes EndUpdate fail and stores nothing.